prechodovka-cli can measure a step response and analyze a saved CSV, but it cannot do what the "Ladění regulátoru…" window does: propose PI/PID settings from the identified model. A test bench therefore cannot get controller settings, or check them, without the GUI. I want a `tune` command for saved measurements and a way to tune right after `measure`. It should choose the rule(s), PI or PID, the motor, and the closed-loop time constant and controller period. Times follow the window's conventions. Tuning figures such as Kp, Ti, Td, Ms, GM and PM should be usable in `--expect` limits.

Today the parser knows the commands ports, measure and analyze. Each command builds an `allowed` list of options, and anything outside that list is reported as "Příkaz … nebere volbu …". Expectations go through `parseExpectation` and are appended to `options.expectations` without further checks. The quantity list now includes the tuning rows. Without tuning, a limit like `A.Kp<3` would refer to a row that is never computed and would fail every run for no reason. So the parser has to understand tuning as a mode, not only as a few extra numbers.

I'll treat `tune FILE` as analyze plus tuning, sharing its branch. The tuning-specific options (motor, rule, controller, tc, controller-period) are added to `allowed` only for Tune, so `analyze --rule` still gets the ordinary "nebere volbu" message. For measure, those options plus `--tune` are allowed, but afterwards I set `options.tune` and reject any tuning option used without it: "Volba %1 platí jen s --tune." The flag name in that message comes from a small `flagName` helper, so single-letter options print with one dash. Reporting against `--tune` reads better than a generic refusal, because the option is valid for measure, just incomplete.

For `--rule` I accept repeats and comma lists, keep the order given, drop duplicates, and expand "all" in the order of `AllTuningRules`. An unknown key, including an empty string from `--rule ""`, names the known keys plus "all". `--controller` takes pi or pid and `--motor` takes A or B, both case-insensitive. When omitted, the defaults are SIMC, both controllers with PI first, and both motors, and they live in the struct. For the two times I reuse `TuningTexts::parseFieldValue`, not QString::toDouble. That way the CLI accepts exactly what the window's fields accept: non-negative, either decimal mark. It should reject -1, nan, inf and "10ms"; the tests will show whether it does.

Units are the subtle part. The times are in ms when a sample period is known and in samples otherwise. But the period can come from `--period` or, for a file, probably from the window's saved state, which the parser cannot see. So I store the values as given and convert them later in `CliOptions::tuningRequest()`. That function divides by `periodMs` when it is set. It uses one sample for the controller period when none is given, and leaves τc empty so the rule uses θ. Without tuning it returns nullopt. The caller presumably fills `periodMs` before calling it; I still need to check that.

Expectation checks come after the motor option is parsed. A tuning quantity needs `options.tune`, and its motor must be one of `options.motors`; otherwise parsing fails with a clear message. I also need to know which row such a limit reads. The output side takes the first row per motor, which is the first rule with PI before PID, so the help epilogue has to say that. The help also gains the tune line, the new option descriptions and the note about units, and `cliUsageText` lists `tune SOUBOR.csv`.

Other changes: the header gets `Command::Tune`, the tuning fields and `tuningRequest`. The report and JSON code must show tuning rows, degrees, and infinite gain margin. The usage-test expectations for the quantity list and usage text change too. Tests should pin down each error message: unknown rule inside a comma list and the empty rule, bad controller and motor, negative, nan, inf or unit-suffixed times, `--repeat` on tune, missing file, `--rule` on analyze, and `--tc` on measure without `--tune`. They should also check that tuning expectations are rejected when the motor is not tuned or tuning is off.